Removing an installed file or an emptied folder below the data folder reports success even when the disk refuses the removal, so callers believe something is gone that is still there. Refused removals should come back as failures, with errno saying why.

Today removeNameOf checks, through the handle, that the path still names the open regular file and then calls unlinkat without looking at its result. Its declared contract mentions only a link or a non-folder standing on the way as reasons for false. So a refusal such as EACCES or EIO passes as success. In the implementation I make the unlinkat result decide the return, leaving errno as the call set it. For removeEmptyFolder I expect the same fix, but its body still needs a look. The work-folder cleanup, removeTreeAt and removeOwnEntries, gets the same treatment through an isRemoved check, where ENOENT also counts as removed.

The header comments have to match, so I extend both. They should state that false carries errno for a refused removal too. For removeEmptyFolder they should also say that a folder that is not empty simply stays, which probably is not meant as a failure. Callers of both functions need checking, so that they report the errno text rather than a fixed message. A test should make a removal fail, for example in a read-only folder, and pin down false with the matching errno. It should also pin down that a non-empty folder is left in place.